The fire tables flag a section whose reinforcement ratio is exactly at the code's largest ratio as exceeding it. The ordinary ratio check lets that same section pass. The fire tables also ignore a design that stopped at the largest ratio without carrying its forces. Both checks should judge a section the same way.

StbNachweis_1 computes as × 100 / BetonFlaeche and tests it with designcode::Exceeds against the code's limit. It skips sections without concrete. In mode 4 it also counts m_bem.m_shortAtMaxRatio as exceeding. BrandTabelle does its own test: ratio >= grenze. Its thresholds in kDin and kEc2De are stored as 8.999999999, 3.999999999 and so on, so that hitting the limit counts as reaching it. That is the opposite of the main check, and it never looks at the short-at-max-ratio flag.

I want one shared predicate, ExceedsLargestRatio, declared next to GroessterBewehrungsgrad so both places call it. It returns false without concrete. It holds the ratio against the limit with Exceeds, whose tolerance keeps exactly the limit within it. When `designed` is set, the short flag also counts. I'd rather do this than nudge the stored thresholds again. With the shared test, the Variante values become the plain limits 9.0, 4.09 and 4.0. The fire file then needs to include nachweis.h. Both fire call sites pass designed as true, since they check the amount just designed. I still need to confirm that q.m_bem carries that design's flag there.

Tests should pin down four cases. A section at exactly 9.0 % under DIN passes both the main and fire checks. One slightly above fails both. A short-at-max design fails in the fire tables. A section with zero concrete area is never flagged.